Ledgers need a place to keep items beside their entries. That place has to exist both in the local SQLite ledger and on the server ledger. Today, opening a ledger only makes sure that the shared-files and document-pages tables exist. A ledger made before items existed would have nowhere to put them, and code that reads or writes items would fail on such a ledger. On opening, an older ledger should get the items table just as it gets the shared-file tables. A ledger that cannot be written should read its items as empty instead of failing.

Right now `openOnce` calls `ensureSharedFiles`. That function counts the tables in sqlite_master whose names are in ('shared_files', 'document_pages') and returns early when the count is 2. Otherwise it runs `LedgerChain::sharedFilesSchema(kSqliteDialect)`. When the database is read-only, it first rewrites "CREATE TABLE IF NOT EXISTS " into "CREATE TEMP TABLE IF NOT EXISTS ", so a read-only ledger sees empty tables that belong only to this connection. The items table needs exactly the same treatment. Writing a second near-identical function would duplicate the check and the temp-table rewrite.

So I'm widening the one function and renaming it `ensureSideTables`. It will check for three names, 'items' included, and expect a count of 3. It will run the shared-files statements followed by `ItemCatalogue::schema(kSqliteDialect)`. If any one table is missing, every statement runs again. That is harmless only because each schema statement is of the "IF NOT EXISTS" kind. The ItemCatalogue schema probably has to follow the same "CREATE TABLE IF NOT EXISTS " spelling, or the read-only rewrite won't turn it into a temp table; I need to confirm that. If it contains index statements, those on a read-only connection probably also need to target the temp table, so that needs a look too. The Postgres store gets a matching `sideTables()` list and a to_regclass check on ledger_items. The header comment and declaration follow the rename.

Tests should cover three cases. First, opening an existing ledger that has shared_files and document_pages but no items creates the items table when the ledger is writable. Second, opening such a ledger read-only still succeeds and reads items as empty. Third, a fresh ledger opens with all three tables.